Writing a table that holds every sequence of a project builds the whole table in memory before any of it reaches the file. For large projects this uses far too much memory. The table should be written out row by row as it is produced, so memory stays bounded by a single row.

Today WriteGridTable takes a bare QStringList buffer and fills it with every row. For HTML that means every <TR> block, and for text every padded line. Nothing goes to the file until the caller flushes afterward. For a grid with one row per sequence of a project, the entire table sits in the list at once. The fix is to hand WriteGridTable the Document itself rather than a buffer. WriteHtmlRows and WriteTextRows can then append into doc.TempMemo and call doc.Flush() after each finished row. I could keep the QStringList signature and pass a flush callback, but the Document already owns both the buffer and the flush, so passing it is simpler. The declaration has to move below struct Document, and I'll update its comment.

Edge cases: in HTML the closing </TABLE> is appended after the last per-row flush, so it stays in TempMemo until the caller flushes. Callers probably already flush, but that needs a look. A text cell spanning several lines must stay whole within its row's flush. Every call site passing a buffer must switch to passing the document. A test should check that the output matches what was written before the change, and that TempMemo never holds more than one row.